The sales schema migration tests are hard to read and maintain. Every check of migrated data walks a query cursor by hand, with one comparison per column and separate calls for NULL checks. A single expected row takes ten lines, and it is hard to see what state the table should be in. Some queries select columns that are never checked, and some values, such as the old customer's GST number, are never checked at all. The tests should state each table's expected contents compactly in one place, so that reviewers can see what an upgrade must keep.

The first migration test builds old-style tables, calls createSalesTables, and then checks each one. inward_entries gets a column-order check and then a cursor walk. It confirms inward_no 3, dc_no "DC-9", inward_qty 40.0, fy_name and po_no NULL, is_deleted non-NULL and 0, and that there is only one row. The same is done, with fewer checks, for customers, delivery_entries, invoices and bins. The cascade test reads invoice_items ordered by inv_item_id and checks for a single row holding 1 and 10. All of it works, but the intent is buried. Several queries also select columns nobody checks: gst_no on customers; delivery_no, sac_code and remarks on deliveries; abstract_content on invoices.

The other sales test files are moving to a shared helper in support/salesdata.h, testdata::rows. It returns each result row as its cells joined with "|", so a whole table can be compared to a QStringList in one line. I'll include that header here and bring the helper into the anonymous namespace with a using declaration. That gives one formatting convention across the suite, instead of another local helper in this file. I keep the columnsOf check as it is, because column order is a separate claim from row contents. I also add a short comment saying each table gains its missing columns at the end and that its rows survive.

NULL needs care. A NULL cell joined into a string probably renders as empty, which is hard to tell apart from an empty string. So I select expressions such as "fy_name IS NULL" and "po_no IS NULL" and expect 1. That states the NULL claim outright. For is_deleted, the old test checked both non-NULL and 0. Expecting the literal "0" still covers that, since a NULL would not render as 0. Numbers need a look at how the helper formats them. A REAL 40.0 should come out as "40", and 1180.0 as "1180", if the helper goes through QVariant::toString. I'll write the expected strings that way.

While tightening the checks, I'll compare against all selected columns and stop selecting ones I don't check. The customer row now pins gst_no as "33ABC", which the old test read but ignored, so the seeded old row needs to carry that value. The delivery and invoice queries keep only the quantities and flags the migration is responsible for. For invoice_items after the cascade delete, I can drop the ORDER BY. Exactly one row is expected, and comparing the whole list already proves there is no second row, which the old final next() check did separately. The check that the desktop recorded no messages stays.

The tests should pin down four things. After migration, every pre-existing row is still there with its values unchanged. Added columns default to NULL, or to 0 for is_deleted. The new columns sit at the end. Deleting an invoice removes only its own items.